When a QCT chart's tile index lists no tile inside the file, opening it currently leaves the user looking at an empty view, with no explanation. Such a chart should be refused with an error that names the file and says it has no picture to show. The chart shown before should stay open where it was panned to. The error box should also sit over the program's main window when no window of the program is active, so the message is not lost.

Today the chart readers report trouble through `ChartReaderServices`. The message-box service builds its box with `FormatMessageBox`, which gives it no owner. The owning window matters when a chart is opened while no program window is active. So I pass `InstallChartReaderMessageBoxes` a callback that returns the main frame. `ErrorBox` prefers `QApplication::activeWindow()` and falls back to that callback. I use a callback rather than a fixed pointer because the service outlives any one program object, so it has to ask `COstrelApp::Instance()` at the moment the box is shown, and a null application simply gives no owner.

The refusal itself belongs to the reader: a chart with no tiles must fail to open like any other broken chart. The view then brings the previous chart back, which is the path the existing "fails to open" test already covers. I still need to check that the QCT reader counts the tiles that actually lie in the file and reports through `show_error` exactly once, naming the path.

The test builds a good chart and a copy of it. In the copy it zeroes the 32-bit value at offset 12, probably the row count in the header. It installs a `show_error` that records the messages. It opens the good chart, pans it, then opens the broken one with the flag set to true, as the existing test does for a failing open. It expects exactly one message, starting with "The chart \"path\" has no picture to show". It also expects the file name to still be the good chart's, the view not busy, and `offset_x` unchanged within a pixel. It resets the services afterwards so later tests are unaffected.